The time a test waits for a service on a fixed port does not follow from how long such a service may live. The client's cap is a bare 360 s, and nothing stops a test from giving a fixed-port service a longer lifetime than another run of the suite on the same machine is prepared to wait for. The limits should be stated once and kept consistent, so that a second concurrent run does not give up early or hang.

Right now `ServiceOptions::lifetime_seconds` defaults to 60 with no upper bound, even when a fixed `port` is set. `WaitUntilReady` allows 60 s, and once the `.waiting` file appears it stretches the deadline to at most `start + 360000` ms. A comment there speaks of a 240 s wait, and the constructor's comment only says "as long as the service waits". These numbers are not tied to anything. The comments I am adding say a waiting run can be held up for the holder's whole lifetime (`LONGEST_LIFETIME` in the address lock script) plus its set-up and stop (`--address-wait` in serve.py). I still need to check that 300 really matches the lock script.

So I am putting the chain in the header: the longest fixed-port lifetime is 300 s, and the longest wait is that plus 60 plus 60, which is 420 s. `WaitUntilReady` will use the wait constant instead of 360000. The constructor will report `ADD_FAILURE` and return early if a fixed-port service asks to live longer than 300 s. Port 0 services stay unbounded, because nobody waits for them. Using a constant rather than another literal keeps the comments and code from drifting apart again. The ctest timeouts for `FIXED_PORTS` tests in the CMake file probably need raising to cover 420 s too. A test should check that a fixed port with a 301 s lifetime fails, and that 300 s starts normally.